Rows sampled along a linear code under perspective come out smeared at the ends. Each row averages a band of samples across the bars, but that band has one fixed direction along its whole length. When the bars fan out, leaning one way at the start of the symbol and another way at the end, the band cuts across them at the ends and blurs narrow elements. The whole-symbol agreement check then sees fewer lines that agree and rejects reads it should keep. The band should follow the bars' lean at each end. The region sampler should also stop printing debug output to stderr.

Right now a BarLine is a start point, an end point and a single band vector. BarRowBuilder::Build spreads perBand scan lines from -band to +band around the line and uses the same offset at both ends, so every sub-line is parallel to the centre line. In RegionSampler::BarRows that is correct. A CodeRegion has one axis, and the band is just a.vx and a.vy scaled by band times kBandShare over two, perpendicular to the rows.

The whole-symbol check is different. TrackEnd measures a slant at each end, and LinesAcross already moves each line's endpoints by startSlant and endSlant times the offset, so the centre lines follow the fan. The band around each line is still a single vector along span.across, though. Near an end where the bars lean, the outer sub-lines land on neighbouring bars. Their average then smears narrow elements and the reader loses agreement. The cause is that BarLine can hold only one band direction.

I'm giving BarLine two half-band vectors, one at `from` and one at `to`. Build then places each sub-line between its own offset start and offset end, so the sub-lines can fan out along with the bars. I also thought about storing a slant scalar for each end in BarLine and letting Build work out the offsets. That would tie the builder to the way the whole-symbol check describes slant, and it would still need an across direction from somewhere. Two vectors keep the builder purely geometric and let each caller describe its band however it likes.

In this file the change is small. BarRows builds the same half-band vector as before and passes it as both ends, so the rows it produces should not change at all. The vector depends only on a and band, so it could be computed once before the loop; computing it inside the loop is also fine. While I'm here I'll take out the DBGE diagnostics, which are the getenv and fprintf calls at the contrast, bar-shape, matrix-run and continuity exits. They were for tuning, and they slow Examine by reading the environment. With them gone, cstdio and cstdlib are no longer needed in this file. cmath stays, because other code here may still need it; that is worth a quick look.

Other code has to change with it. The struct and its doc comment get the second vector. Build's inner loop offsets from and to separately and derives the step from them. LinesAcross shears its half-band along `along` by -startSlant at the start and by endSlant at the end. Holds should also record the finest element width, because blur thins narrow bars, and LinesAcross should scale by it. Every other place that builds a BarLine with braces needs a look, since a three-part initializer will break or quietly leave bandTo at zero.

Edge cases: when perBand is 1, share is 0 and the band vectors have no effect. When the two ends are equal, Build must give exactly the old result. Tests should check that BarRows output is unchanged byte for byte on existing fixtures, and that Build with different end bands samples sub-lines whose endpoints follow each end's offset. An end-to-end test on a fanned Interleaved 2 of 5 image should show the whole-symbol check now accepting the read.